The backup benchmark's timings for the first (full) backup of each fresh store, and for the stopped VM's backup, are noisy. They depend on whatever dirty or cached pages earlier rounds left behind. Those passes should each start from the same settled page state, so that the best-of-rounds figures are comparable and reproducible.

Each round currently opens a new store directory and goes straight into `backup`. The first pass reads everything and writes every chunk into an empty store. The stopped VM's pass opens the same store again and backs up once more; it must read exactly `full_read` bytes. Nothing before either pass clears out the writeback or page cache left by the previous round's stores, or by the work between the two passes. So the timing depends partly on how much earlier I/O is still being flushed. That noise goes into `best_full` and `best_stopped`. I want to call `settlePages()` right before each of those two backups. It comes after the store is opened, so that opening stays outside the settled window and the backup starts clean.

I leave the incremental passes between them alone. They are meant to measure the store as the earlier backup left it. Settling pages there would change what they measure. The sibling benchmarks get the same treatment before their first write into an empty store, and these are probably separate programs. I would check what `settlePages` does and where it is declared so that every benchmark can reach it. A test has little to pin down beyond the existing `bytes_read` checks, which must still hold.